A JPEG row writer that is destroyed without calling Finish, for instance when an exception interrupts writing rows, can leave the compressor touching an output buffer that is already gone. Finish also hands out a buffer the compressor may still point into. The writer should own its encoded output so that it outlives the compressor in every path, and Finish should return a clean copy.

In TJPEGRowWriter::TState the compressor c is declared before the byte vector that JpegVectorDestination fills. Members are destroyed in reverse order, so the vector goes first and c's teardown runs while its destination still refers to freed storage. That matters when the writer is abandoned mid-image. Finish has a related issue: it moves the vector out while the destination manager's pointers probably still reference that buffer, so anything the compressor does afterwards writes into memory the caller now owns.

I will put the destination's backing store, a TJpegOutput, first in TState with a comment that it must outlive c, and switch to JpegMemoryDestination writing into it. Finish then returns output.Bytes(), a copy, instead of moving out storage the compressor still knows about. Reordering alone would fix destruction but not the moved-from buffer, so both go together. The TJpegOutput and JpegMemoryDestination helpers need a look to confirm growth keeps working and that Bytes() returns only the written length. Tests should cover destroying a writer after a few rows without Finish, an image large enough to outgrow the initial width*height/2 guess, and that Finish yields a decodable JPEG of exact size.